The rig hook that asks for the test thread to be scheduled ahead of other work is named and described as being "first in line for the processor." That is vague about what it actually requests. It should plainly say it asks for real-time priority, in its name, its declaration comment and the wait-timing test's comment.

The wait-timing test, TheWaitReturnsAtItsDueMillisecond, calls RigFirstInLine to learn whether its thread can be held to the millisecond. If that returns true, every wait must end on time. If not, only half of the waits must. The name and the comments describe this as being "first in line for the processor," which hides what a native rig really asks the machine for: real-time scheduling priority. The browser rig returns false and the headless rig returns true, and both are simply stating that capability.

I'm renaming the hook to RigRealTimePriority rather than keeping the old name and only adding a comment. The name is what readers of the test see, so it should say what is requested. The declaration comment, both implementations and the test's call and comment all change together. The behaviour and the on-time thresholds stay as they are. Any other rig that defines RigFirstInLine probably needs the same rename, and I still have to check for those.